Screens built on the base view controller get a title, background and back button, but their navigation bar shows no artwork. The bar should carry the "home_nav_bg" picture stretched over the whole bar when that artwork is bundled, and show nothing when it is missing, so screens match the design.

Today the base view controller test checks the background image view, the title and a 26 by 26 left button on a navigation controller. Nothing gives the navigation bar a picture of its own, so it stays plain. I want the base screen setup to load the "home_nav_bg" image and hand it to the navigation bar as its background, scaled to the bar's width and to NavigationBar::kHeight. Scaling once up front gives a picture of exactly the bar's size instead of leaving the bar to stretch it when painting.

The artwork may not be present in every build, so the code has to tolerate a null image and leave the bar without a background. The test therefore links its expectation to Image::exists("home_nav_bg"): the pixmap is null exactly when the artwork is missing. When it is present, the pixmap is 375 wide and NavigationBar::kHeight tall, which is probably the test window's width.